The parser test file checks SlimWaves reference behaviour that the SlimWaves tests should own. The posted reference path is already covered there, and the "/R without =" reuse case sits in the wrong place. I want each behaviour pinned in exactly one place, so the test suite stays lean and clear.

Right now ParserTest has ReferencePathIsPostedAndKept. It makes a reference wave "ref" containing a NaN, runs SlimWaves/R=ref, and checks that the history contains "\rroot:ref\r". It then runs SlimWaves/R on c with no "=" and expects c_slim to be {7, 9}, which shows the last call's reference is reused. Neither check is about parsing. SlimWavesTest's ReferenceInALiberalFolderAndNeverReplaced already checks the posted path, using a harder quoted-folder reference. So in the parser file the history check is redundant, and the reuse check belongs with the other /R behaviour.

I'll drop the parser test and move only the reuse check into the SlimWaves test, right after its R= call. There I make c as {7, 8, 9, 10} and still expect {7, 9}. That pins that plain /R takes the reference set by the previous call rather than failing or using none. The test needs no new fixture or ref wave of its own, so it stays cheap. Other parser tests should not depend on the removed one, but I should confirm that nothing else relies on its "ref" or c waves.